The equation files window does not fill the screen on systems without a window manager, because nothing there honours the maximise request. It should cover the whole available screen there too. Its first label should also use the same teacher font as the rest of the interface.

Right now showWindow only calls showMaximized, then raise and activateWindow. Maximising is a hint to the window manager. Where there is none, for example a bare X server or a kiosk-style setup, the window probably keeps its default size and leaves most of the screen empty. Before calling showMaximized I set the geometry myself to the screen's availableGeometry. I take the widget's own screen() and fall back to QGuiApplication::primaryScreen() when there isn't one yet, which can happen before the first show. If neither exists I skip the resize. I keep the showMaximized call because where a window manager is present it still gives the proper maximised state. That needs the QGuiApplication and QScreen includes.

Separately, Label1 currently has no font set, unlike the rest of the teacher UI. I give it teacherFont(13).

A test should check that once showWindow has run, the window's geometry matches the screen's available geometry.